Two ANSI text tests, the one checking that the ANSI order is total and the one checking that sort keys order the same way as key comparison, each build their text sets with an identical hand-written loop. The loop produces every concatenation of up to N alphabet units, starting from the empty text. The only difference between the copies is the length limit, 3 in one test and 2 in the other. Duplicating this makes the tests harder to read and lets the two copies drift apart. The loop should exist once, with each test stating only its alphabet and its maximum length.

Today both tests begin with texts holding only the empty string. For each length from 1 up to a bound, they take the entries added in the previous round, the range [from, to), and append every alphabet unit to each of them. The result is every text of length 0 through the bound, shortest first and in a stable order. AnsiOrderIsTotal uses a bound of 3 and SortKeyOrdersAsTheKeyComparison uses 2. Afterwards each test appends a few edge texts of its own, such as "a\x81" and a lone "\x81", whose lead byte sits at the end.

I plan to move the loop into a function in an anonymous namespace that takes the alphabet and the maximum length and returns the vector. I keep the exact algorithm so the texts and their order stay the same, which matters because SortKeyOrdersAsTheKeyComparison later seeds an mt19937 with 936, and its shuffling or sampling probably depends on the input order. A file-local free function fits better than a lambda or a fixture because both tests are plain TEST cases and the helper has no state. The edge-case pushes stay in each test because they are specific to each test, not part of generating concatenations. The alphabets also stay local, since they differ between the tests.

If the bound is 0, the loop body never runs and the result is just the empty text, which matches the old behaviour. The index-based push_back inside the loop is fine because each read goes through texts[i] before the append, as it did before. No new test is needed. The existing invariants are what pin the change down, and they should pass unchanged, because the sets being checked are identical to what the inline loops built.